A quality check of our RINEX output can only run once conversion has finished, by reading the written observation and navigation files back in. We want the check to run alongside the conversion and report exactly what a check of the finished files would report. That means the same values to the last printed digit, the same loss-of-lock and strength flags, the same observation types, GLONASS channels and epoch times. Rereading large files just to check them is slow, and any difference between the live result and the file-based result would make the live check untrustworthy.

Rinex3xx::writeRange builds each epoch into a thread-local text buffer, one line per satellite, with putField writing C, L, D and S into 64-byte column groups. putField has a fast path that rounds to thousandths with integer arithmetic. When the scaled value is not below 1e12, it falls back to sprintObs. Nothing outside the file learns what was written. The only way to check a conversion is to parse the finished files.

I want an optional observer, recordObserver, that the writer tells what it writes as it writes it. The hard part is making the numbers identical to what a reader gets. Passing the raw doubles would not do that, because the reader sees the rounded text. I could format and then reparse each field, but that is the cost we are trying to avoid. So I will add printedValue, which mirrors putField. It takes the same n from fabs(v)*1000+0.5 and divides once by 1000, as a reader would. It gives a negative sign only when n is non-zero, since a value that rounds to zero probably prints without a minus. Above the fast-path limit it runs sprintObs, cuts the text at 14 characters and uses strtod, returning NaN if nothing parses.

Values go into a thread-local Epoch whose value vector only grows. toldValues counts the slots used in the current epoch, and each satellite gets columns*4 slots. These are reset to NaN with LLI and strength 0, because untouched fields are blank to a reader. When the vector runs short it doubles, so steady-state epochs do not reallocate.

Some fields need extra care. For the code, the LLI is reported only when the writer put a '1' there. For an invalid phase the writer sets byte 30, the phase LLI column, so the observer gets LLI 1 with a NaN value. Doppler and S carry values only, and S is always told. A line whose fields all come out blank is skipped by the writer (end <= 3). For that case I roll toldValues back and add no satellite entry, because a reader never sees that line. The epoch time is told after the text is written: calendar fields, milliseconds as second*1000 plus rg.ms%1000, and flag 0.

Types and channels also need to reach the observer. A system's types can grow during a file, and some are set before open. So I track a toldTypes count on each system and call observationTypes before the first line that uses new types. The list comes from a new headerTypes(letter), which expands each code into C, L, D and S using the header's code spelling. glonassChannel is told wherever glonass_channel_update runs. Elsewhere, updateOHeader has to hand the finished header text to headerFinished. The consumer appends the END OF HEADER line if it is still missing, and reads navigation text through the normal reader. The toldTypes field and the recordObserver member also have to exist.

A test should convert the same input twice, once with the observer feeding a check and once by checking the finished files, and require identical reports. The inputs should include values exactly at .0005 boundaries, small negatives that round to zero, magnitudes beyond the 1e12 scaled limit, invalid phase, satellites whose lines come out empty, types added mid-file, and GLONASS channel changes.